When the disk is full, events are silently lost. A failed append to the event log is cut back, but the controller still writes the done marks for those events, so they vanish from the journal and are never retried. A log file whose first append fails is left behind empty. Each failed flush also adds another low-level line to the log without saying what is really wrong. Events whose append fails should stay in the journal until they can be written, no empty log file should remain, and the failure should be reported once per run of failures.

Today `EventLogAppender::add` takes only the line, and `flush` writes the buffer in a loop. On failure it truncates back to `length_` and clears the buffer, and it logs only through the analytics logger's "WriteOperation" label. Nothing ties the appended lines to their events. So in `writeEvents` the controller adds every journalled identifier to `done` before it knows the outcome, and `drainEventRun` marks them all done after `close()`. The single-write path in `makeWrite` also calls `journal->done(id)` whatever happened. That is the real loss: the journal forgets events that never reached disk.

The appender should know which events its lines belong to. I give `add` an optional identifier and keep a parallel `bufferedIds_` that moves to `writtenIds_` only when the whole buffer went out. If the flush fails, both are cleared together. `takeWritten` hands the written identifiers to the controller after `close()`. I considered having `flush` return the ids directly, but flushes also happen inside `add` when the buffer reaches 64 KiB. Collecting them on the appender covers every flush. In the controller, events dropped on purpose (logging off, sampled out) are still marked done at once, and so is an event whose metadata line cannot be made. Only lines actually handed to the appender wait for `takeWritten`. The metadata line itself gets no identifier. In `makeWrite`, the written block checks `success()` through a weak pointer, to avoid a cycle.

Edge cases. If `length_` is still 0 when a flush fails, nothing from this file was ever written. In that case I remove the file, close the fd, and clear `path_`, so no empty log remains and the next target starts fresh. A short `write` that returns 0 has no errno, so I report ENOSPC for it. The new `failing_` flag makes the first failure in a run log through `tw::log` at Error level, naming the path and the error. A later success resets the flag. The "WriteOperation" line on a negative write stays as it is. The header comment and the declarations need updating to match.

The test should simulate a full disk by setting RLIMIT_FSIZE to 1 and ignoring SIGXFSZ, then log a few events. It should check that no .log file remains, that the Oriseth error is logged exactly once, and probably that the events are still in the journal afterwards.